Some questions that callers put through the widget operator's message box are risky to confirm, but a Yes/No box gives them no safe default. Callers need a way to ask yes-or-no where No is the default and Escape also means No, so a stray Enter or Escape cannot confirm the action.

Right now `WidgetOperator::message` picks the standard buttons by a switch on `Buttons`. The OkCancel case sets Ok and Cancel, and the function maps the clicked button back to an `Answer`. In the fallback branch, YesNo gives `Answer::No` and everything else gives `Answer::Ok`. None of the cases I can read set a default button or an escape button, so the box's own choice decides what Enter does. I'll add a `Buttons::NoYes` case. It shows Yes and No, makes No both the default and the escape button, and so keeps the cautious answer under Enter and Escape.

The fallback mapping has to count NoYes with YesNo as well. Otherwise closing the box, or any other unlisted result, would come back as Ok. I'll extend that ternary. The `Buttons` enum needs the new value too, and that lives in another file. A test should check three things. A NoYes box has No as its default and escape button. Escaping it returns `Answer::No`. Clicking Yes still returns Yes. The existing YesNo behaviour should be checked as well, so I can see the change leaves it alone.